Standard-error output is written in two places, each with its own way of ignoring a failed write. The out-of-memory path even tests the write result only to exit with the same status it exits with anyway. I want one shared, clearly documented way to write diagnostics whose failure cannot be reported. The messages, their truncation and the exit statuses must stay exactly as they are.

Today `report_stream_error` formats "kaz: <what>: <reason>" into a 256-byte buffer. It clamps the length to `sizeof message - 1` when snprintf reports that much or more, then calls `kaz_write` on `ERROR_DESCRIPTOR` behind an `if (... < 0) return;` that changes nothing. `fail_out_of_memory` flushes output and writes "kaz: memory exhausted\n". Its check on the write result calls `std::exit(STATUS_FAILURE)`, and the very next line does the same unconditionally. Both are the same deliberate choice, repeated and spelled differently, and the second reads as if a failed write were handled somehow.

I'll add a small `write_to_standard_error(message, size)` that does the cast to unsigned and the single ignored-result call, with the comment explaining why the result goes unexamined. `report_stream_error` will keep its own clamp, written inline as `size < sizeof message ? size : sizeof message - 1`, which keeps the old bound exactly. The out-of-memory path loses its redundant branch and keeps its one exit. Behaviour should not change. Tests should pin down the exact out-of-memory message and failure status, and a stream error whose formatted text exceeds the buffer, which should be cut to 255 bytes.